When a run's sheet name is already taken, the file gets a suffix such as "-2" after the timestamp. For those sheets the creation time is read from the file's modification time instead of the timestamp in the name. The time in the name should be used for suffixed sheets too.

`createdOf` matches the sheet name against `kTime`. That pattern expects an underscore, the date, an underscore, six time digits, a dot, two digits, and then ".pdf" at the end, case-insensitively. If it matches, the captured fields give the time. If it does not, `when` keeps the value it was given from `mtimeNs / 1000000000`, the file's time. A name like "..._2026-12-08_101500.25-2.pdf" fails the match only because of the "-2" before ".pdf", so it silently falls back to the file's time. That time can differ from the real run time, for example after a copy.

I'll make a non-capturing optional group of a hyphen and one or more digits between the fractional digits and ".pdf". Keeping it non-capturing leaves the numbered groups unchanged, so the code that reads `m` probably needs no change. The `$` anchor still rules out other trailing text. Tests should check a plain name, a "-2" name and a multi-digit suffix giving the same time from the name. They should also check that a bare "-" with no digits, or other junk, still falls back to the file's time.